The tour's shots and its end time are private to the controls code. The tests restate each shot's poses and rates by hand, so any retimed or moved shot has to be edited in two places, and other tools cannot read the tour. The effect toggles are also tied to a fixed range of number keys, separate from the renderer's own list of effects. The tour's shots and end time should be readable outside the controls code so tests and tools follow them. The keys that toggle effects should come from one shared description of the effect chain.

Today the controls file keeps `TourShot`, the `tourShots` table and `tourEndSeconds` inside an anonymous namespace. The tour test therefore rebuilds the expected turning, sideways and diagonal poses from literal eyes, targets and rates, and that copy drifts as soon as a shot is retuned. In `onKey`, a release of any key from `GLFW_KEY_1` through `GLFW_KEY_6` toggles `key - GLFW_KEY_1` as the effect index. That silently assumes the renderer's effects sit in that order and that there are exactly six of them.

For the tour, I move the struct, the end time and an extern declaration of the table into the controls header, with a fixed `tourShotTotal`. In this file, the `tourShots` definition moves out of the anonymous namespace so it gets external linkage and matches that declaration. A `static_assert` checks that `std::size(tourShots)` equals the header's count, so a shot added here without updating the header fails to build. `tourShotCount` and the `shotStarted` array stay file-local and still index four flags, which the assert now covers too. The comment about copying `startEye` and `sceneTarget` at constant initialisation still holds, since the table is still initialised from them. I also put `pictureFrameSeconds` in the header, because the viewer and other picture-drawing tools probably want the same step.

For the keys, I could simply widen the numeric range, but that keeps two lists that must agree. Instead I search `render::effectChain` for a link whose `key` matches and toggle that link's position. Its position should match the renderer's `effects` order, and the renderer can use the same chain for pass timing. A key that no link names falls through to the space and other branches, as before. The chain is scanned only on key release, so its cost is negligible.

The test should loop over `tourShots` from index 1. For each shot it checks that the first frame after the cut has drifted one step and the second frame two steps, using quarter-second frames. It then checks that the camera is back at the start pose at `tourEndSeconds`, that the tour is inactive, and that the turn velocity is untouched.